The fake drill view clamps a requested speed to 10..60 and keeps only the result. A test therefore cannot tell whether the call-sign drill stops at 60 on its own or leaves that to the spinner. The fake should also keep what the drill asked for.

At present `setSpeedPosition` in the fake view stores `std::clamp(wpm, 10, 60)` and nothing else. Once the value is clamped, a request for 61 looks the same as a request for 60. The step-mode test is meant to establish that the drill asks for one more than the displayed speed, and that only the spinner's limits hold it at 60. With a clamp-only fake it can only check `view.speed == 60`. That check passes whether the drill caps the speed itself or not.

I will keep the clamp, so the fake still acts like the real spinner, and also append each raw `wpm` to a new `speedRequests` list before clamping. Recording the value after the clamp would hide exactly the thing we need to see. The renamed step-mode test answers 20 times at 60 wpm. It should expect `speedRequests` to be {61, 61}, the logged row speed to stay "60", and `step_streak` to be reset.